The model importers for MD3 and 3DS files have no test fixtures. Tests cannot easily feed them a known file, whether well formed or deliberately broken: a wrong ident or version, a surface whose frame count disagrees with the header, objects in a set order, hidden objects, or a 3DS file with no usable mesh. Also, a 3DS file whose meshes yield no geometry is imported as an empty model without complaint. It should be reported as damaged with the message "no mesh in the model". Tests need to build such files in memory so the importers' checks can be pinned down.

The shared test helpers already build images in memory: `Blocks` for pixel grids, `NearArgb` for comparisons, and `TempDir` for scratch files. Nothing comparable exists for models. Testing the MD3 and 3DS importers would mean checking binary files into the tree, and those are hard to vary per case and hard to read in review. I want two builders that take a small description and return the file's bytes as a string, which is the same shape the importers read from a stream.

For MD3 I write the bytes by hand, because the format is a flat set of little structs at fixed offsets. The header is 108 bytes: ident, version, a 64-byte name, then nine ints. Those are flags, frames, tags, surfaces, skins and the frame, tag, surface and end offsets. Frames are 56 bytes each and zeroed. With no tags, the tag and surface offsets coincide at `108 + 56 * frames`. Each surface has its own 108-byte header, one 68-byte shader, 12 bytes per triangle, 8 per texcoord and 8 per vertex per frame. The offsets are computed from those sizes. The file's end offset is not known until everything is written, so I remember its position and patch it with `memcpy` at the end, which is why `<cstring>` is needed. Texcoords and vertex shorts follow simple formulas in the vertex, surface and frame index, so a test can predict decoded values.

The point is to produce broken files as easily as good ones, so the builder takes the ident and version as parameters. An `Md3Surface` can also carry its own frame count, where a negative value means "use the file's". That lets a test write a surface that disagrees with the header. Triangle corners are written as given, unchecked, so out-of-range indices are possible too.

For 3DS I do not hand-write chunks. The format is a nested tree of chunks with lengths, and getting that right in a test helper is a project of its own. Instead I build a `Lib3dsFile`, fill meshes with points, optional texels and faces, and set `LIB3DS_OBJECT_HIDDEN` when asked. The result is saved into a `TempDir` and read back. Its headers need an `extern "C"` wrapper, which I add because they probably lack their own guards. One trap is that `lib3ds_file_insert_mesh` sorts meshes by name, and tests care about object order. So I link meshes onto `file->meshes` by hand through a tail pointer. If the save fails, the helper returns an empty string rather than throwing, so a test sees an obviously bad input.

The importer side needs one change. After the loop over meshes in `build3DSArrays`, an empty `model.positions` should call `Damaged("no mesh in the model")` instead of returning a model with zero vertices. That covers a file with no objects, a file where every object is hidden if hidden objects are skipped (which still needs a look), and meshes with no faces.

Tests should pin down several things. A good MD3 imports with the expected vertex count and predictable positions and texcoords. A wrong ident or version is rejected. A surface frame count that differs from the header is rejected. 3DS objects keep their given order. Texel-less objects import. The no-geometry cases raise the new message.